Each vagaris-cli command writes its own usage text by hand, and they have drifted apart. Search's message elides options as "[--lat ...] [--alt ...]", the file placeholder varies between commands, and no command says what an option does or what its default is. The option names are also listed twice, once for parsing and once in the message, so nothing keeps the two in step. I want every command, search first, to describe its accepted options in one place and give consistent help from that: a summary, a synopsis, each option with its meaning and default, an example, and notes, such as what counts as a search key.

Today RunSearch wraps everything in cli::RunGuarded and calls cli::ParseArgs. It passes two hand-built sets: the valued options (--mpcorb and --at joined with cli::kSettingsValued) and the switches (--json joined with cli::kSettingsSwitches). Separately, kUsage spells out a one-line synopsis, and that synopsis is thrown whole when the key is missing. The two lists are maintained independently. The usage already abbreviates the settings options with ellipses, and nothing would catch it if an option were added to the parse sets but not to the text. The other commands have the same problem: orbit, chart and circumstances each carry their own usage string with different wording and layout, and circumstances appends its usage to every UsageError by hand.

The root cause is that an option's existence, its value placeholder and its meaning live in different places. So I want each command to declare its own options as a small table: name, placeholder (or none for a switch) and a Spanish description that states the default. The command then publishes a command spec. For search that spec holds the name "search", a summary that ties it to the search on the Selección page, a synopsis, the option groups (its own table, the shared --at option and the shared settings options), an example using Apophis, the run function, a flag I set to false, and a notes paragraph explaining CLAVE. The shared layer can then derive both the accepted-option sets and the help text from the same data.

Another route would be to keep kUsage and append it to UsageError the way circumstances does. That only spreads that wrapper further and keeps the duplicated option list, so I'm not taking it. Likewise, I don't want each command to keep calling ParseArgs itself. Run should receive an already-parsed cli::ParsedArgs, so parsing and RunGuarded move out of this file into whatever dispatches on the spec. That means the namespace-local Run replaces the exported RunSearch, and the exported object becomes vagaris::cli::kSearchCommand. Its declaration, kAtOption, kSettingsOptions and the dispatch table that used to call RunSearch all still need checking and updating.

The body of the search logic should not change. Positional words are still joined with single spaces, so an unquoted "2004 MN4" works. Session settings are still loaded when --at is given or --mpcorb is absent, and the MPCOrb path falls back to session.settings.MpcOrbPath. The file is still checked with MpcOrbFileProblem before searching. Output is still either JSON with an optional "circumstances" object, or text lines with a blank separator. An error in the selection texts is still thrown only after printing. The one deliberate change is the missing-key message. It becomes a specific "search: falta la CLAVE que se busca" instead of the full synopsis, on the assumption that the shared layer adds the usage or points to help.

The same conversion applies to orbit, chart and circumstances, each with its own kOwnOptions table and a Run taking ParsedArgs. Where a usage text used to be the error for missing required options, the messages become precise: chart's "falta -o ARCHIVO o --csv" and orbit's "falta -o ARCHIVO.gif|ARCHIVO.bmp".

Tests should pin down several things. Search accepts exactly the options it accepted before: --mpcorb, --at, --json and every settings option. An unknown option is still rejected. Running with no key yields a usage error carrying the new text. A multi-word key still finds the asteroid. The generated help for search lists --mpcorb with ARCHIVO, --json without a value, the --at and settings options, the example and the CLAVE note. Comparable checks on the converted commands would confirm that the spec-driven parsing matches the old sets.